The `Backend::enumerate` hook in the devlink code calls its argument `spec`, while elsewhere the text following the scheme is called the DEVLINK selector. The two names for one thing confuse readers and backend authors. The parameter and its comment should use one consistent term.

In `Backend`, the `scheme` field's comment calls it the prefix of device paths and of the DEVLINK selector. The `enumerate` function pointer then takes a `const std::string& spec`, and its comment talks about "the selector after the scheme" and "when the spec cannot be used". So one comment uses two words for the same string. Someone writing a backend could reasonably wonder whether `spec` is something other than the selector. I'm renaming the parameter to `selector` and rewording the comment to "what follows the scheme" so the struct speaks of a single concept.

This is purely a naming change. The function-pointer type, its arguments and its return stay the same, so existing backends still assign to it unchanged. Backend implementations probably still use `spec` in their own parameter names and docs, though, and those need a look so the term is consistent everywhere. Nothing behavioural changes, so no new test is needed beyond the existing build.